The end-to-end run tests make their own scratch home directory by hand: a fixed pattern under /tmp, created in SetUp and deleted in a separate TearDown, with the same creation code copied into the generated-data fixture. We want both fixtures to get their scratch directory from the shared test support helpers, so creation and cleanup live in one place and are the same for every fixture.

Today RunFixture::SetUp fills a char buffer with "/tmp/deprlink-e2e-XXXXXX", calls mkdtemp, and stores the result in m_home. TearDown then runs fs::remove_all on m_home and ignores any error. GeneratedRunFixture overrides SetUp and repeats the same mkdtemp code, relying on the inherited TearDown for cleanup. That gives two copies of the creation logic, a hardcoded /tmp, and cleanup kept apart from creation. I'll give RunFixture a testsupport::TempFolder member built with the "deprlink-e2e" prefix, so the folder's lifetime matches the fixture object. Each SetUp then only asserts m_folder.Ok() and copies m_folder.Path() into m_home. I expect removal to happen when the folder object is destroyed, which makes TearDown unnecessary. Before deleting TearDown I need to confirm that the helper really does remove its directory, and check whether it respects TMPDIR instead of /tmp.

Keeping m_home as a separate fs::path, instead of calling Path() everywhere, leaves Data, EnvFile and every test body unchanged. Because the member is declared in the base class, GeneratedRunFixture gets it automatically and only its first lines change; it still creates drive_c/Mildan/Data under m_home as before. The member is built before SetUp runs, so asserting Ok() is the first step there. The existing tests still do the checking: if a fixture doesn't come up correctly, init --sample or the generated setup fails.